The progress display and the transfer journal each keep their own count of what goes over the line, so the send worker counts every chunk twice in two separate places. The two figures can also drift apart. There should be a single per-machine counter that serves both readers, and every send path should report its bytes to it in the same way.

Today SendChannel::write and write_reserved call transfer_tally::add_sent after each successful port write. That feeds only the journal's byte count and running SHA-256. The progress figures are kept apart from it. The other senders, such as the Mazatrol path that goes through write_string, each need their own counting as well. I want one entry point in core/transfer_meter.h, count_bytes(machine, direction, data, n), that forwards to the journal tally when a journal is open for that direction. It sits next to a count_line that can be aimed at progress, the journal, or both. This is better than keeping add_sent and adding a parallel progress call at every site, because then the two counts would drift again.

In this file the change is narrow. I swap the include and replace both add_sent calls with count_bytes(machine_, TransferDirection::Send, …), keeping the same offsets, data + done with n and data with size. Counting still happens only after the write succeeds. The test should pin down a few cases: bytes sent while the journal is open for Receive must not land in the Receive record, and a journal that is still open after progress has ended must still receive lines.